When the window that hosts the web view is torn down, the view and its page can already be gone by the time the engine wrapper is destroyed. Its destructor still reaches into that page. Teardown must stay clean whatever the destruction order.

EngineView keeps a raw ViewerPage pointer. The page is owned by view_, and view_ is owned by the parent widget. The destructor calls page_->Forget() without checking anything. If the parent widget is deleted before the EngineView, Qt's parent–child cleanup has already deleted view_ and the page with it, so the destructor reads freed memory. The error-display test now grabs the whole window and checks a label inside it, which probably brings this teardown order into play.

I could take over ownership of the page, or tie EngineView's lifetime to the widget. Both would disturb the current ownership model. A QPointer<ViewerPage> clears itself when the page is destroyed, so the destructor only needs a null check before calling Forget(). The other uses of page_, such as Page() and setPage, should still work through QPointer's implicit conversion, though I should check each one. A test should destroy the host widget first and the EngineView second, without crashing.